Two problems with the plot cursor. First, a new window's cursor starts at pixel 0, left of the plot, so its read-out shows the curve's first stored point, which the axis leaves out (for example 1.09 Hz on a 20 Hz axis). It should start at the axis's left end for whatever size the picture has, until the user moves it with a key or a drag. Second, under X, holding an arrow key often arrives as a release and then an immediate press, neither flagged as a repeat. That ends the key mode and restarts the pace each time, so held keys never speed up. A held key should behave as held.

Right now `CursorController::showCursorReadout` takes x as given. A fresh state has CursorX 0, so the marker sits left of the plot and the read-out is computed there. Whether x is left of the plot depends on the shown view's `PlotLeft`, which is in 1200-wide units and has to be scaled by the current picture width. Because the width changes when the window is resized, a fixed starting value cannot work. I plan to clamp lazily: when a read-out is asked for at the current CursorX, the picture has a width, and the cursor lies left of `width * PlotLeft / 1200`, I move CursorX to that edge. The clamp should only apply before the user has moved the cursor, so I need a flag in the controller. `keyDown` sets it, and `mouseMove` sets it when it actually writes CursorX. After that the cursor stays where the user left it, even if the picture grows. A picture with width 0, one not yet laid out, is left alone.

A test should cover four things. The FakeHost's default geometry starts the cursor at 50. A 1200-wide picture moves it to 100. An unsized controller keeps 0. A drag to 70, followed by a wider picture, keeps 70, and the readouts follow each time.

The key problem is in `GraphCanvas::keyReleaseEvent`. It passes every release to `m_cursor.keyUp` along with `isAutoRepeat()`. X's repeat pairs are not flagged, so each pair ends the key mode and the next press starts over at the slow pace. Checking the flag cannot fix this. The only sign of a repeat is that a press of the same key comes right after the release, so the release has to be held back. On an unflagged release of an arrow key while the key mode is active, I store the key and start a single-shot timer for a short gap. If a press of the same key arrives first, I drop the pending release and the key counts as held. If the timer fires, `finishKeyRelease` does the real `keyUp` and syncs the key timer. While the release is pending the key timer keeps running, but its ticks are counted instead of applied, so the cursor stands still. The press that cancels the release then replays those ticks, which keeps the pace and position counted from the first press. A press of a different key, or a release of another arrow while one is pending, first finishes the pending release. Focus loss clears all of it.

I considered handling this inside `CursorController`. The gap needs a real timer, though, and the controller is driven by a fake host in tests. The canvas already owns `m_keyTimer`, so the canvas is the better place.

There is a side effect. After a real release, KeyCursorActive stays nonzero until the gap has passed. The existing canvas tests that check the state right after a release, such as `KeysMoveTheReadout` and `PaintIsSkippedWhileAKeyIsHeld`, now need to wait for it to settle, so I'll add a helper for that.

The new canvas test should check these points. Sixty ticks bring the controller to interval 1. Five release/press pairs leave CursorTicks at 60, the canvas timer at `kFastestTick`, and CursorX at 360 from 300. A final release shows -1 at first, and after the wait it shows 0, with ticks 0, the timer stopped and CursorX still 360. Releasing Right and pressing Left straight away is a new press: ticks 0, the Left timer, and interval 50.